When a question card changes which favourite lists hold a question, the open list-questions screen should drop the questions the list no longer holds. Today the card has to know about this screen and hand it the list's question ids. Cards should only report what happened, and each screen should decide for itself what leaves.

Right now ListQuestionsController overrides a host hook, updateListQuestionsLocally, which is a QCoro task that takes the list's question ids from the card. The card calls it only when its listId flag names the list, so the card has to know which screen hosts it. The host interface is becoming a set of plain notifications, and one of them is listsChanged(questionId). It carries only the question's id because the shared favourite lists store already holds the lists. I'll override listsChanged so it asks FavouriteListsStore::questionsOfList(m_listId). When that returns a list, I pass it to updateListQuestionsLocally. updateListQuestionsLocally stays as a synchronous helper, since nothing in it waits; it just filters the rows.

One edge case matters: if the store doesn't hold the list, for example after a sign-out clears it, the optional is empty and nothing should change. That is better than emptying the screen. The source file needs the store include. Tests should cover three things: removing a question from the list through the card makes its row leave, adding one keeps the rows as they are, and a cleared store leaves the rows untouched.